Several accessors and helpers across the desktop client and its demo/test support code are no longer called anywhere. They include the pending call number and window manager getters on Application, and assorted demo-service setters and counters. They add surface to maintain and mislead readers. Remove the dead members without changing behaviour.

In the Application header, pendingCallNumber() returns m_pendingCallNumber and windowManager() returns a pointer to m_windowManager. I believe nothing outside the class reads these anymore, but I still need to grep the whole project, including QML bindings and tests, to confirm. Only the getters go. The members stay, because handleCallLink still stores the pending number and the window manager is a value member the class uses internally. The same sweep covers other unused pieces. These are missedChat, setMucServer, failNextPasswordChange, hasAccount, the fetch counter, getTransferredFromAddress, incomingMessagePlayer, and a few CommunicationSession setters and a reporter.

When dropping the fetch counter I must also clear it from reset() and fix the comment on saveCount(). The comment on the from-address getter needs rewording so it still explains the transferred-from argument of setFromAddress. I prefer outright deletion to marking these deprecated, since none has callers. No new test is needed. A full build that links all targets, plus the existing suite passing, shows nothing depended on them.